Every place that records, including the command-line tool, the tests, the benchmark and the desktop shell, builds the PulseAudio input and system-audio objects by hand. The device and permission commands also construct Pulse objects inline. The wanted outcome is that each caller gets the platform's audio backends from a single source, so the wiring cannot drift between callers and stays easy to swap.

Right now this small recording entry point includes both the audio_input and system_audio Pulse headers. It fills context.audio with a shared PulseAudioInput and a lambda that makes a PulseSystemAudio. The same two-line initializer is copied into the recorder test fixture, the channel alignment test, the benchmark and the shell's finish_start. The dispatcher's permission commands make their own PulseAudioInput and PulseScreenCapturePermission on each call. So the set of backends is spelled out in many places, and the screen-capture permission object is not part of what the recorder context receives.

I want one Pulse factory that returns a whole audio::AudioBackends. Here the main function only needs to include that header and assign its result. In the shell I build the backends once in run. I pass them to the Dispatcher, so the inline commands read backends.input and backends.screen_capture instead of making Pulse objects. I also pass them through start_core into SetupInputs. Tests should check that recording through the factory-made backends still works: the fixture and channel-alignment test must behave as before.